A vehicle's body can sink without limit under the ground when something keeps pulling it down, and it never recovers. A body that has gone more than a metre under the scene's floor should be held one metre under, with its downward speed stopped. A body only slightly under should keep moving as it does today.

As far as I can tell, the drive step moves a body by its motion with no floor limit. A walker's legs are its own, so nothing else in this step pushes it back up. A body with steady downward speed keeps falling through the floor, and its position drifts away from anything the ground code can handle. The fix I want is a backstop, not a contact model. Anything less than a metre under is left alone, because shallow sinking is normal: wheels and springs can sag, and a very soft suspension can sit deep. Past that depth, the body is placed exactly one metre under and its vertical speed is set to zero. That stops it without throwing it upward.

The test uses a walker, so only its speed moves it, and the floor sits at 0. In the first case, at -0.5 m with a fall of -2, one tick should land it at -0.5 plus the fall times the tick (mulNum with 68), with its speed unchanged. In the second case, starting at -3, it should end at -kOne with a speed of 0. Together the two cases pin both sides of the limit.